The control tool can only send control words to the Quorvex evaluation board. Users also want it to read back the word the board holds, decode a control word they give it, and list the parallel ports the system has. Decoding and listing need no open port, so they must work without the device. A read that the chosen port cannot do should fail with a clear exit code. The help text should describe all of this.

Today main parses the options, creates a port backend through createPortBackend from command.portOptions, and branches on a plain command.serve boolean: serve runs the SCPI server, otherwise the tool sends. With more verbs coming (read, decode, list), one boolean cannot say which action the user asked for. So the command carries a verb, and the serve check becomes command.verb == CtlCommand::Verb::Serve. Decode and list must not open a port, because a user may run them with no board attached or no permission on the device. I check ctlUsesPort(command) before building the backend. If it is false, I hand the command to runCtlWithoutPort along with a kernel parport system from makeKernelParportSystem and the path "/proc/sys/dev/parport", and print to stdout. Passing the system and root path in makes the listing testable with a fake directory tree instead of the real kernel one.

Because this early path skips the later output handling, I flush stdout and check ferror myself, and return CtlOutputFailed with strerror(errno) on failure, the same exit-code-4 rule the help text states. The help text also says exit code 2 now covers a read the port cannot do. The option parser, CtlCommand and the parport backend header still need their parts. Tests should check that decode and list never touch a port, that listing works against a fake tree including an empty one, and that a failed stdout write gives code 4.